Screen reader users hear unnamed controls in the print preview window. The page view and scroll bars that Qt's preview widget creates have no accessible names. Every control in the window should carry a name so assistive technology can announce what it is.

The FrmPrint constructor builds the window, sizes it from screen dimensions adjusted by offsets converted from twips, and calls setZoom(0). It never gives accessible names to the children that Qt's preview widget creates on its own, such as the page view and its scroll bars. Those widgets are internal to Qt, so I can't set names on them one by one at construction time. Other forms (the datavane grids, the modal dialogs) are getting the same treatment through a shared nameUnnamedControls helper in app/accessible_names.h. Calling that helper here keeps the approach consistent. I won't hand-write names for widgets I don't own.

The call has to come last in the constructor, after setZoom(0), so that every child Qt builds already exists when the walk runs. Anything Qt creates later would probably be missed, and that needs a look. A test should open the preview and check that every descendant widget reports a non-empty accessible name. It should also check that names already set are left unchanged.